Exporting the active document to text does not take the other open documents into account. The export should know which files are currently open in the application, so that it can avoid writing over, or clashing with, a document that is open in another window.

Right now CFrameFileCommands::ExportToText takes the active document from the frame and passes it, along with the user-answers interface, to OnExportToText. Nothing else goes along. The export routine therefore cannot tell whether the target path it chooses belongs to another open window. I want the frame command to gather the path of every open document and hand that list over. The frame is the only place that knows about all the child windows, so the gathering belongs here and not inside the document code. I walk frame_.Children() and collect each child's Document().PathName() into a QStringList. That needs the child frame header.

The active document is a child too, so it is probably on the list. OnExportToText needs a look to confirm it handles that case, and documents that were never saved, whose path names are probably empty. Its signature has to change to take the new parameter. Any other callers need updating as well. I also turn the conditional call into an explicit early-return guard so that no list is built when there is no active document.

A test should cover two points. Exporting onto the path of another open document must be caught by the export routine. Exporting with only the active document open must behave as it did before.